The test TruePeakAgainstLiteral packs several statements onto each line of its signal-generating switch, one line per case. The other true-peak files are being brought into line with the project's formatting: long lines wrapped, comments aligned, operators moved to line ends. The test should follow the same layout so the formatter leaves it unchanged and it reads like the rest. Its behaviour must stay exactly the same.

The test drives the stage and a literal reference with a signal that changes every 1500 samples, chosen by (i / 1500) % 6. Case 0 is Gaussian noise. Case 1 is two sines, one at a quarter of the rate. Case 2 is a sine at a quarter of the rate with a phase of π/4, and r is half of l. Case 3 is sparse impulses at i % 97 and i % 131. Case 4 is silence. The default case is a square-ish wave with loud noise. Each case is written as a single line holding its assignments and its break. The formatter would split these, and nearby files are already being reformatted. Among them, the header's comments and member alignment and the source's wrapping of `peakOf` and the shuffle sums are being brought to the same style. So I put each statement of each case on its own line, indented under its label.

This is whitespace only. The order of evaluation must not move, and that matters because `gauss(random)` is called twice in case 0 and once in the default case. The l-before-r order fixes the random sequence, so the statements stay in their order. Every constant, condition and the empty case 4 stay as they are. No new test is needed. The existing comparison against the literal algorithm should pass unchanged, and that pass is the check that nothing in the signal has moved.